Commands run from the command line start with whatever mineral models the context comes with. The interface starts from its own set of default minerals. Every CLI command should start from the same defaults as the interface, so results agree across faces and match what `magmarin defaults` reports.

The CLI environment constructor creates the context and installs the parameter-file loader, but it never selects mineral models. The UI's main-job settings do pick olivine, plagioclase and clinopyroxene. Until now it did that with hard-coded model names in a local ChooseByName helper. In the shared code that helper gives way to ApplyDefaultMinerals, which sits in settings/mineral_sets next to the --minerals presets and takes each of those three minerals' registry default model. The CLI never calls it, so its runs start from different minerals than the UI. I call the shared function right after InstallParameterFileLoader, rather than copy model names into the CLI, so both faces keep one source of truth.

The order matters. It comes before any options are parsed, so --minerals, --model or a --params file can probably still override it, but I should check that. If a mineral set has no default model, that slot stays as it was. A test should check that a fresh CLI context selects the same olivine, plagioclase and clinopyroxene models as the UI defaults and as `magmarin defaults` prints, and that --minerals still replaces them.